The test fake for the serial port is too lenient for how the real port now behaves. It has no notion of a device that is absent, of one held by another program, or of an adapter being pulled out and plugged back in. It also reports the lost device synchronously, from inside the port call. As a result, tests of the console's bench failure handling prove nothing about the real line. The fake needs to honour the same contract as the QtSerialPort-based implementation, so that one contract suite can run against both. That covers failed openings with their reason and advice, lost input, and a deviceLost that arrives queued and only once per opening.

Today FakeSerialPort opens unless failOpenWith is set, and then it only records an error string. loseDevice clears the input and emits deviceLost straight away, even when the port is not open. receive appends bytes whether or not the port is open. The SerialPort interface is gaining devicePresent, openFailure and openRemedy, and its deviceLost contract now says the signal is queued, raised once per opening, and never emitted from inside a port operation. The fake has to implement all of that or it will not compile. More to the point, it has to behave the way QtSerialPort does or the shared contract tests will diverge.

I'll model presence and contention as two sets of port numbers, absentPorts and busyPorts, that a test can fill directly. devicePresent reads absentPorts. I prefer sets to more one-shot strings like failOpenWith: a port stays absent across repeated open attempts until the test says otherwise, and unplug and plugBack can toggle it. A private refuseOpening helper will set the error, the failure kind and the remedy text together, so the three fields never disagree. It builds the remedy with the same openRemedyText the real port uses, with fixed group and user names. A successful opening clears all three fields.

The edge cases follow the real port's behaviour. Opening an already open port succeeds without counting as a new opening. Closing discards waiting input. A closed port drops whatever receive delivers. loseDevice does nothing on a closed port. It closes immediately but queues deviceLost with QMetaObject::invokeMethod and records the opening counter. The queued call emits only if no reopening has happened and the port is still closed, so a quick close-and-reopen never sees a stale loss. unplug marks the current port absent and loses the device with linkLossReason(LinkLoss::NodeGone).

Tests should pin these down. deviceLost must not fire synchronously, and must fire after the next turn of the event loop. It must fire once per opening and be suppressed by a reopen. Opening an absent port must report NoDevice, and a busy port must report Busy, each with a non-empty remedy. After plugBack, opening works again. Bytes received while the port is closed must never show up later.